The download thread takes its write mutex as the old lock type, which no longer matches the lock the rest of the transfer code uses. It should be constructed from, and lock with, that lock type, so that downloads build and serialize writes to the output file with the other transfer threads.

CDownloadThread's constructor takes a qv::platform::WriteLock pointer and passes it to the CThread base along with the done event. In flush() it holds a std::lock_guard on *writeMutex around the writeAt on the output file and the publish of the new offset. The change is about moving that to qv::platform::NamedLock. I am probably following a rename or replacement done elsewhere in the platform layer. CThread's constructor, and whatever creates download threads, very likely need to agree on NamedLock, and I still need to check both. The header declaration has to change together with this file.

I am keeping the locked region exactly as it is: the write and publish stay under one guard, so progress never runs ahead of the bytes written. lock_guard only needs lock() and unlock(), so NamedLock must provide those. A test should run concurrent flushes against one output file and confirm that no writes interleave and that the published offsets match what was written.